The patient-photo source and several neighbouring sources and tests do not match the project's formatting style. Some short functions sit on a single line with their body. Some index expressions and calls run past the column limit, or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. That hides real edits in review and makes any format check fail. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this file, the helper `named` and `photo_fits` each fit on one line with their braces and body. The formatter, as configured, probably does not allow short functions on a single line, so it expands both into a three-line body. In `stretch_picture`, the index expressions in the sampling lambda `at` and in the output store to `out.rgb` break oddly inside the multiplication by 3. The formatter instead splits them at the `*` and the `+`. The other sources and tests have the same kind of drift: loop bodies, `if` bodies and declarations run past the width limit, a ranged-for initializer list is wrapped in a way the formatter would not choose, and one `consultation_path` call is wrapped even though it fits on one line.

I'm fixing this by accepting whatever the formatter emits rather than hand-tuning the layout. Hand-tuning would only drift again on the next formatting run. I could rewrite the index arithmetic with a named offset variable to avoid the awkward breaks. I'm not doing that, because it changes code rather than layout, and this task should touch only whitespace. The `utf8_to_cp1252` call, the `kMaxPhotoBytes` comparison and the bilinear arithmetic in `stretch_picture` all stay exactly as they are.

Nothing needs a new test. The existing photo tests, for decoding, stretching, reducing and saving, should pass unchanged, and that confirms nothing beyond layout moved. The real check is that a second formatter run over these files gives no further edits. Other files in the tree may still need the same treatment and probably deserve a look.